The layout tree's context menus can't be opened through the form menu today, because a popup's chosen item always goes to the main-menu command runner. The layout menus need to carry out their own commands, which edit settings and lay the strip out again at once. The existing main-menu popup behaviour must stay unchanged.

Right now FormMenu::Popup takes a MenuPresenter and a MenuActions. It refuses if another popup is already open and holds popupOpen_ while the presenter shows the menu. It then passes whatever was chosen to Run(chosen, actions). That last step ties every popup to the main-menu command set. The new LayoutMenu, backed by a SkinLayoutAdapter that relayouts the skin, has its own commands that act on program.settings, so it needs the same popup machinery with a different handler.

I'll add an overload that takes a std::function<void(const MenuCommand&)> and holds the open/refuse logic. The existing overload becomes a thin wrapper whose lambda calls Run with the actions. That way the open-flag guard and the refusal of a second popup live in one place.

The chosen command runs after the presenter returns. It is still inside the scope that holds popupOpen_, so a popup requested from inside `run` is still refused. Tests should pin three things:
- the callback receives exactly the chosen command;
- nothing runs when the menu is dismissed;
- a nested popup request is refused.

The header needs <functional>.